The command-line converter works out for itself how a conversion's outcome reads: the fault names, "Invalid Number", and the shown number. The GUI and other callers build that text a second way. Every front end should show the same text for the same outcome, and batch conversion should still not allocate per value.

Today resultText builds a std::string for every conversion. In the CLI, ValueConverter does not use it. It has its own private Outcome struct and outcome() helper that maps an InvalidNumber outcome to kInvalidNumber and a Fault outcome to faultName. Its own writeShown formats the number into text_. So the shared text logic exists twice. faultName also lives in the fp_status header, which forces that header to pull in string_view just for display text.

My plan is to add a non-allocating writeResultText(conversion, buffer) next to resultText in the conversion header and make resultText a thin wrapper over it. faultName moves into the conversion layer, because it is result text rather than floating-point status. ValueConverter then keeps only the exit-status mapping in a small statusOf and uses writeResultText into its buffer. The exact form is written only on success.

The returned view may point into the caller's buffer, so the buffer has to be at least kMaxFormattedLength. Fault and invalid texts are constants.

Tests should pin down that each outcome gives identical text through both functions, including every fault name. They should also check that convertBothForms leaves the exact text empty on failure.